Arithmetic on Integer values is wrong for the teachers' units. Today every integer type computes in 64 bits and is only range-checked when the result is stored. So `X * 2` for a large Integer X, assigned to an Int64, quietly gives a value that the language the units are written for would reject as an overflow.

Two Integers (Byte and Word count as Integers) should add, subtract, multiply, divide and negate in 32 bits and fail with "integer overflow" when the result leaves that range. This should hold whatever receives the result. It should behave the same at run time, in folded constants and in declared constants, where the overflow becomes a compile error. An Int64 operand, or a constant beyond 32 bits, should still make the operation 64-bit.

The machine and the constant folder compute every integer in 64 bits. The only checks are against the destination type's range on store, plus not, shl and shr, which already work in their type's own width. An expression like `(X * 2) div 2` with X at 2147483647 therefore comes back as X when it lands in an Int64. A unit that expects Integer semantics would see an overflow there. The intermediate result is never checked, only the final one, and only against the receiver's type.

I will give Integer-by-Integer +, -, *, div and unary minus their own opcodes: AddInt32, SubInt32, MulInt32, DivInt32 and NegInt32. Each computes with the existing 64-bit helpers and then passes the result through a scriptInteger32 check that calls scriptFailOverflow outside the 32-bit range. I prefer this to checking in the generic AddInt path, which every Int64 operation shares, or to narrowing at the store, which can never see an intermediate overflow. The arithmetic itself goes in a non-inlined helper so the hot dispatch loop stays small; scripts rarely spend their time there. The folder must call the same check, so that a constant expression fails where the run-time one does. A declared constant should turn that failure into a compile error. The header comment on tScriptType needs rewording to say which operations are 32-bit, and mod is deliberately not one of them.

The edge cases are the two ends of the range. Negating -2147483648 overflows, and so does dividing it by -1, while `-X - 1` from 2147483647 lands exactly on -2147483648 and must pass. 46340 squared fits and 65535 squared does not. Mixing in 3000000000 must promote to 64 bits, both for `X * 3000000000` and for `X + 3000000000 - X`. `Round(X + 0.5)` goes through Real and must still reach 2147483648. `X mod 2 + X div 2` stays in range.

The test should run every case three ways: with X as an Integer parameter at run time, folded from a typed Integer constant, and as an untyped constant M declared from X. In the run-time and folded ways the result goes into an Int64 R, which shows that the receiver does not widen the arithmetic. Alongside this I want an error case pinning that a constant declared inside a routine does not leak out of it. Here K from G, used in the unit-level `M = K + 1`, must give "undeclared identifier 'K'" at 1:77. Declared constants now go through this folding and are the third way each case runs, so their scoping should be nailed down.

The program header is being renamed to ScriptProgram.h, so this test and the other users switch their include. The old ScriptProgram.h users move to ScriptProgramInterface.h. Any remaining includers probably still need a look.